When the parameter keys step a parameter in a window, the open parameter-variation bar keeps showing the old values, so its rows no longer match the curves. Its buttons then step from a stale value. The bar should reflect what the keys just did, so it stays coherent with the drawn curves.

Right now RedessineParametres runs after a key changes a parameter. It goes over FenetresOuvertes() and redraws each window, through the back buffer when SuitParametres is set and at the next paint otherwise. Nothing tells the variation bar, so its Eda fields keep the value it last set itself. The bar lives as one program-wide instance, reachable through BarreVariation(), which may return null when no bar was ever opened. So I check for null and ask it to Relit() before the windows redraw. Refreshing here, in the single place every key step passes through, is simpler than hooking each key handler. Relit should probably read the values from the curves or regions the bar still shows, and leave the rows alone once the bar has emptied itself.

A test should press the parameter keys with the bar open. After each step the bar's row text should equal the curve's Parametre(0), and a later bar button click should step from that value and not from the stale one.